Each sprite today owns its own GL vertex array and buffers. Every place that drops or replaces a sprite (hearts lost, restarts, cleared stages, second runs in tests) has to remember to release them by hand, or GL objects leak. I want sprites to stop owning GL objects at all, so that nobody has to manage their lifetime.

Right now each Element carries its own vao, vbo and texVbo plus a texture handle. drawSprite binds the element's own objects and refuses to draw when its vao is 0. So bringHeroOn calls setupBuffers on the hero, and stageClearTick releases and recreates the hero's buffers after every cleared stage. loseLife releases the last heart's buffers before erasing it, and restartGame releases every heart before clearing them. The pausing and replay tests also free a second run's enemies, hearts and hero by hand. Each of these sites is a place to leak. drawSprite already uploads vertices and texture coordinates on every draw, so per-sprite objects buy nothing.

My plan is one shared SpriteBuffers, created lazily in drawSprite once glIsVertexArray says it is missing. Each sprite records which frame it shows as a SpriteFrame (a frame set plus an index) rather than a raw texture, and textureOf resolves that to the texture to bind. All the manual release calls then go away, including the cleanup at the end of the two-run pausing test. The stage-clear pausing test's texture assertions now compare textureOf(hero().shown) with the expected frame. The "fallo nulo" path still has to be covered, but it can only happen when the shared buffers cannot be made. So the drawing test detaches the context so nothing can be made, clears sprites, checks the message, and then restores both.